The HID simulator has two gaps. Its default demo devices include no 2 kHz receiver, so that receiver's badge can't be exercised without writing a scenario. It also gives tests no way to look at the caller's own state at the moment a link call (start, exit, or one of the reads) begins. Both should be added, and the existing default tiles must keep their current paths.

Today loadDefaultsLocked builds three defaults: a cable mouse, a 4 kHz receiver, and a sleeping mouse behind a 1 kHz receiver. Tests already check their paths as sim:usb:0000 to 0002. To add a 2 kHz receiver (pid 0xF502, kind 4, mid 5, online, battery 58, version 0x0104) without moving anything, I add it last so it lands on sim:usb:0003. The test should pin the kind, the mid, the online state and all four paths, and confirm there is still no 8 kHz receiver among the defaults.

For the hook, a callback has to run on the calling thread at the start of UsbServerC_Start, UsbServer_Exit and the readFromMouse calls, before they take effect. The hook may call back into the library. That rules out storing it in State, because State::mutex would be held and the call would deadlock. So I keep the hook and its context under their own small mutex. runLinkCallHook copies both under that lock, releases it, and then invokes the hook, so a hook that replaces itself can't deadlock either. The call sites must invoke it before they lock s.mutex. HidSim_Reset clears the hook, and the public header documents all of this.